The display-geometry tests and the surrounding presentation sources do not match the project's formatting style. Some lines run past the column limit. Aligned tables are padded unevenly, trailing comments are spaced by hand, and include blocks are out of order. I want these files brought into line with the formatter's output so that formatting checks pass and later changes show only real edits, not whitespace noise. No behaviour or test expectation should change.

In the DisplayGeometry test file, the resolution-code table in ResolutionCodesFollowTheTable pads its columns inconsistently. The widest entry, {1920, 1080, 11}, sits in the third column of the last row, so the third-column cells in the other rows need one more space to line up with it. HalfHeightSourcesShowTheirRowsStretched has two EXPECT_EQ calls on SourceRect that run past the column limit. Both should wrap, with the expected Rect indented under the open parenthesis. Only whitespace and line breaks change here. The twelve width/height/code triples, the dest rectangle and the expected source rectangles all stay as they are, so the test still checks the same codes (including 800x600 giving 0) and the same half-height mappings for codes 9 and 10.

Running the formatter over these files means the related sources change in the same pass. The kCodes table gets the same column layout as the test table, which keeps the two easy to compare. The one-line Is helper is expanded, and BoxNative's parameter list is rewrapped. In the video context, single-line case labels are split, trailing member comments are re-spaced, and long conditions are rewrapped. In the snapshot test, the support/ includes move after present/ into sorted order. I apply the formatter rather than hand-tuning lines so the result is reproducible. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.